In the tangent/normal dialog, the tangency or intersection point field accepts only digits, dot, comma and minus. A user cannot type a constant expression such as "pi/4" or "2pi", although other numeric fields are gaining that ability. An error about this field should also name the field, so the user knows which value to fix.

Today TFormOther builds LbVar from a Russian literal and limits EdVar to the characters "0123456789.,-" with FilterNumberKeys. In BBtnOKClick it calls CheckFloatEdit with no field name and the range ±kurvant::MaxTangentPoint. Letters and operators other than minus never reach the parser, so an expression cannot be entered. The refusal cannot name the field either, because CheckFloatEdit now takes a label argument and this call passes none. The fill-table, tabulation, study and settings dialogs are all moving to FilterExpressionKeys and passing their labels, so I do the same here and don't widen the character set by hand. I pass LbVar->text() as the field's name so the message matches what is on screen. I take the label from the shared kurvant::TangentPointLabel constant through FromUtf8, probably so that the core code and the dialog use the same wording.

A test should show that "pi/4" is accepted and gives the expected x0. A plain negative number should still pass. A value beyond MaxTangentPoint should be refused with a message that includes the label text.